Reading a box from file is slower than it needs to be. Unescaping the stored text takes a noticeable share of the load time, and it all goes into per-character bookkeeping rather than real work. I want the unescape step to run faster on large texts. The output has to stay exactly the same, including how CR LF pairs, lone line breaks, percent signs and bars are restored.

UnescapeFromFile allocates an uninitialized QString the same size as the input. It walks the input with text[i] and writes with plain[i]. Each of those indexed QChar accesses is checked, and the write through the non-const QString operator[] may also do a detach check. The loop runs once per character, so on a long box those checks add up; by my reading they cost about a third of the time to read a box. The mapping itself never changes length. A kEscapedLineBreak pair becomes CR then LF in the same two slots. A single one becomes LF. kEscapedPercent and kEscapedBar become '%' and '|'. Everything else is copied through. Because input and output line up one to one, I can read through text.utf16() and write through a char16_t pointer taken once from plain.data(). That skips the per-access overhead, and I don't need a QStringBuilder or append-style approach. I cache size for the bound check, including the i + 1 < size lookahead, so a trailing lone escape still becomes LF. A test should compare outputs on mixed input covering a final line-break escape, consecutive pairs, a run of three, and empty text.